Ogg playback ignores where a stream really ends. The last page's granule position marks the end of the sound, yet padding samples past it still play, and a video's duration ends at the start of its last picture rather than after it. Playback and durations should respect the real end.

Today the demuxer turns granules into times only through granuleToTime. For audio, a granule is a sample count, so that time is already the end. For pictures, the granule gives a frame's start, so the computed end of the file falls one frame period short. I want a separate endOfGranule that adds one unit when the codec's granule is not a sample count, rather than changing granuleToTime, which seek and page timing also use. I also want to document that computeEnd only counts pages with a granule above 0 and returns -1 when there are none.

Packets now carry trimmedEnd, and the audio stream's finishStream uses the decoder's finish to cut the last buffer, so the demuxer has to fill trimmedEnd from the final page's granule. A BOS page that repeats a stream's identification header should also have its headers dropped again, not decoded as audio; repeatsHeaders can compare the saved size and checksum. Tests should cover a final page that trims samples, a video's end time, and a repeated BOS.